When a "/CADi:j" word on the command line is malformed or names an unknown output type or drawing, wbxr's error message shows numbers rebuilt from the parse instead of the word the user typed. Messages should quote the word as typed, and a word with extra or missing characters should be recognised as malformed rather than silently accepted.

Today CommandLine keeps only cadType and cadIndex, the i and j of "/CADi:j". RunCadBatch therefore rebuilds the word with "/CAD" followed by i alone when it reports an unknown output type, and by i and j when it reports an unknown drawing. If the user typed something odd, such as leading zeros or trailing junk, the message names a word they never entered. It also gives no hint that the word was off.

I am adding two fields to the struct. cadWord holds the word verbatim. cadWordOk records whether it has the strict shape: "/CAD", one digit, ":", up to nine digits, and nothing else. Nine digits probably keeps j inside an int. RunCadBatch takes the word as a new parameter that defaults to empty and falls back to the rebuilt form, so existing callers keep working.

The parser still needs to fill both fields, and it still needs a look. The caller has to reject a word where cadWordOk is false, naming cadWord in the message. Tests should cover an empty digit list, a ten-digit j, trailing characters, and a malformed word being quoted verbatim.